The per-message-layer click-wait glyph settings are not kept as saved state. The layer shown at a line wait, the layer shown at a page wait, and whether the glyph follows the end of the text can drift after loading a save. They should survive a save and load.

The header already holds small serializable records for message-layer state. One example is CIconInfo, for layers shown with a mode such as the automode indicator or backlog companion. Each has Serialize and Deserialize overrides. The click-wait glyph has nothing like this, so its configuration probably lives in loose members or is rebuilt ad hoc. I'm adding a CGlyphInfo alongside CIconInfo. It holds the line and page layer names, lineSet/pageSet flags (so "never configured" differs from an empty name), a homing flag, and left/top plus rpLeft/rpTop positions, all zero-initialised.

Following the existing ISerializable pattern keeps save code uniform. The Serialize/Deserialize bodies still have to be written, and the message manager has to own and persist one instance per layer. I need to check that older saves without these fields still load. A test should round-trip a CGlyphInfo with both layers set and homing on, and check that the defaults survive for unset layers. Related edits elsewhere, such as tracking window-hidden state and fading the previous page, come along with this change.